The portrait fiscal-document renderers (the DANFE and its sibling layouts) each keep their own copy of the page margins and row heights, their own "join non-empty parts" helper, and their own rule for finding a party's CNPJ/CPF. The copies have drifted: the DANFE falls back to the foreign id, one renderer knows only CNPJ and CPF, another also accepts NIF and the alternative tag spellings. The same party can therefore show a different identification depending on which document is printed. All renderers should identify parties the same way and share one page geometry, with the DANFE's page layout unchanged.

Today the DANFE renderer defines its own kMargem, kLargura, kFundo, kLinha and kTitulo. It also has a local Juntar and a Documento that tries CNPJ, then CPF, each masked through FormatarCnpjCpf, and otherwise returns idEstrangeiro raw. The destinatário and transportador blocks each build a small lambda, campo, that draws a framed field at (x, y) with height kLinha and then advances x. After each row they do `y += kLinha, x = kMargem`. The other portrait renderers carry near-identical copies of the constants and of Juntar, and each has its own document lookup with a different tag list. That drift is the real bug: the same party can be labelled differently across documents.

I'll move the lookup into the document-identification unit as CnpjCpfDe. It walks CNPJ, CPF, Cnpj, Cpf, CpfCnpj/Cnpj, CpfCnpj/Cpf, idEstrangeiro and NIF, and returns the first non-empty raw value. Each renderer then wraps it with its own presentation step. Here that is FormatarCnpjCpf; the identification code keeps NormalizarDocumento. I keep the raw value in the shared function rather than a formatted one because those two callers need different treatments of the same value. Juntar goes into the formatting module, since it is pure text assembly. The margin and row constants go into a shared portrait-layout header that all three renderers include. kFonteItem stays local because only the products table uses it.

For the repeated lambda I'll add a LinhaDeCampos class next to PdfCanvas. It holds a canvas pointer, the running x, the fixed y and the height. Its call operator has the lambda's parameters, including the default left alignment, except that the label is a const std::string& rather than a const char*. A class is better than copying the lambda into every renderer because the cursor logic then lives in one place. There is one behavioural difference I must respect. The lambda captured y by reference, so bumping y moved the next row automatically. The class copies y when it is built. So after each `y += kLinha` I reassign campo to a fresh LinhaDeCampos at kMargem and the new y. If I forget one, the next row continues to the right of the previous one, on the old y. The widths stay exactly the same, so placement should not move.

Edge cases. A dest or transporta with only idEstrangeiro used to print the bare foreign id. Now it goes through FormatarCnpjCpf, and I still need to check what that does with a value that is neither 11 nor 14 characters. It must pass such text through rather than mangle it. A party with no identification at all gives an empty string, as before, except that the old renderer which returned FormatarCnpjCpf of the CPF directly now also sees foreign ids and NIF. The tag order matters: CNPJ wins over CPF, and both win over the foreign fallbacks, matching the old DANFE order. NF-e parties never use the CpfCnpj/ spellings, so adding them is harmless here.

Other work: the two other renderers drop their local copies and include the new headers. The formatting header needs initializer_list for Juntar's declaration. I should also grep for any remaining local Juntar or Doc copies that would now clash or shadow the shared ones.

Tests should pin CnpjCpfDe's precedence, including the fallback to idEstrangeiro and NIF, and the empty result. They should check that the DANFE still masks a CNPJ and a CPF for the destinatário and transportador. They should also check what a foreign id prints as. Ideally a render comparison confirms the three field rows of each block keep their x and y positions.